Several modules carry their own small helpers for ASCII case folding and case-insensitive prefix checks. The HTTP exchange code has a private copy used when it reads the Content-Length header out of a head block. These copies should be replaced by the project's shared text routines so the behaviour is defined in one place and stays consistent everywhere.

Today the exchange code defines a local StartsWithIgnoreCase in its anonymous namespace. It compares each character of the prefix through std::tolower on an unsigned char cast. SendHead uses it to spot a "Content-Length:" line before it trims the value after the first 15 characters and parses it with from_chars. Other modules keep their own Lower and ToLower copies, and these are being pointed at rtl::LowerAscii. So the natural step here is to drop the private helper, include platform/rtl/text.h, and call rtl::StartsWithText. I am not writing a new shared wrapper around std::tolower.

One thing to confirm before relying on it is that StartsWithText really compares case-insensitively. The old helper did, and header names must match in any case. I also need to confirm that it returns false when the line is shorter than the prefix, as the old code did. std::tolower depends on the locale, while an ASCII-only fold does not, but for a pure-ASCII prefix the result should be the same. A test should feed "content-length: 12", "CONTENT-LENGTH:12" and a truncated "Content-Len" line, and check that the declared length is picked up or ignored correctly.